Looking up the English word "surgeon" puts "Operateur" first, because that line gives "surgeon" first on its own, while the "Chirurg" line lists it only after "medical surgeon". But the dictionary builds the word's compounds on Chirurg: Herzchirurg :: heart surgeon, Gefäßchirurg :: vascular surgeon, Unfallchirurg :: trauma surgeon, and so on. When enough compound lines show which noun the dictionary uses for the word, that noun should come first. With too few, the current order should stay, so that a couple of stray compounds do not reorder results.

The ranking probably favours a side synonym that gives the searched word first on its own line over a head noun that lists it second. So "Operateur {m} … :: surgeon; operating surgeon" beats "Chirurg {m} … :: medical surgeon; surgeon". The evidence against that choice is in other lines. They pair a German compound ending in the noun with an English phrase ending in the word: Gefäßchirurg with vascular surgeon, Herzchirurg with heart surgeon, Kieferchirurg with oral surgeon, Ohrchirurg with aural surgeon, Unfallchirurg with trauma surgeon. Those lines show how the dictionary renders the word.

I want that evidence to override the side-synonym preference only when it is strong. I set the bar at five compound lines. With five, Chirurg goes first. With four, Operateur keeps its place. A lower bar risks letting a few coincidental compounds reorder ordinary lookups. The candidate noun also has to be one of the lines competing for first place, not just any common suffix. The lines vary in shape: Herzchirurg has no feminine or plural, and Unfallchirurg has no feminine. So the matching should rest on the head German word and the English phrase, not on the full inflection set. The compound's German ending is lowercase ("…chirurg"), so the match against "Chirurg" has to ignore case. "operating surgeon" on the Operateur line should not count as evidence for Operateur, because its German side is not a compound of that noun.

The test reuses addFirstGermanItemColumns and checkFirstGermanItem with two rows built from the same lines. The first row includes the Unfallchirurg line, five compounds, and expects Chirurg. The second row omits it, four compounds, and expects Operateur. Together they pin the threshold from both sides.